The key settings and the menus disagree in a few ways. The menus hard-code their shortcuts (F5, F6, Ctrl+D), apart from the table of fixed keys the key dialog keeps free, so the two can drift. Backspace is about to become the undo key, but nothing stops a player binding it. A move can be given a key that another action already holds with Shift, which clashes with that move's fourth-axis turn. When a key is taken, the player can only be refused, not offered a swap. We want one source for fixed keys, these clashes caught, and a swap offered.

Today the fixed keys live in a table, `FixedKeys`, that `FixedUseOf` reads. The menus set `Qt::Key_F5`, `Qt::Key_F6` and Ctrl+D on their own, so nothing ties the key the dialog refuses to the key the menu answers. I'll add a lookup from a fixed use to its key, returning the first key where a use has several (MapZoom has four). The menus then build their shortcuts from that. It returns an empty string for a use with no entry, which would give an empty shortcut rather than a crash. I'm also adding an Undo fixed use for Backspace. Undo has to wait behind a running move, so it is probably best heard with the moves in the key filter, with the menu only naming the key in its text.

`HolderOf` already treats a move's key with Shift as held by that move's fourth-axis turn. It misses the reverse case: binding a plain key to a move while some other action owns Shift plus that key. I'll catch that too. Because the held key then differs from the key asked about, `KeyHolder` gets a `heldKey` field. That way the dialog can say "Shift+X" and not just "X". Other callers that read `KeyHolder` need a look.

For taken keys, I'd rather not push a swap into `Bind`, because `Bind`'s contract is "bind unless held, report the holder". A separate function can return the swapped bindings, or nothing. It gives nothing when no other action owns the key as its own. So a fixed use, or a key held only through the Shift rule, gets no swap. It also gives nothing when the swap would put a modifier on a move, or create a fourth-axis clash for either side. I'll also add a check that every action's key is its own, so a whole set of bindings can be checked at once. The swap can use it on its result.

`IsBindableKey` and its key-name tables come out of this header and its source. The new include of play/key_names.h probably provides them now. `KeyFitsAction` must still refuse unbindable keys and modifiers on moves, and I need to confirm it still does. Tests should pin down these cases. `FixedKeyOf(ReturnToStart)` is "F5". Backspace is held by Undo. Binding a move to a key while another action owns it with Shift reports that holder with `heldKey` "Shift+" plus the key. The swap succeeds between two actions, and returns nothing for a fixed key, for an unowned key, and for a modifier landing on a move. The consistency check fails when two actions share a key, or when an action shares one with a fixed use.